DataManager's first-use analytics event relies on a sender callback that startup code must remember to hand it. If startup forgets, the event is quietly held back with only a warning. The sender should be a required application seam, so that a missing one is reported by name like the other seams and tests can use a fake.

Right now calculateNumberOfUsers returns early if kSentKey is already set. Otherwise it checks data.m_usageEventSender, a std::function that ZQCoreStartup::startUsageAnalytics sets through setUsageEventSender. When the sender is empty it logs a warning and returns without marking the event sent. It is a hidden dependency: nothing checks that it is installed, and tests have to poke a lambda into the singleton. The project already has AppSeam with missingApplicationSeams and SeamFakes, so I'll add a ZQUsageEvents interface with track(kind, properties). calculateNumberOfUsers will call AppSeam<ZQUsageEvents>::current().track and then save kSentKey. The "no sender" branch goes away, because a missing seam becomes an installation error that is reported by name.

Several other pieces change with it. ZQCoreStartup::installLogServices installs a wrapper around ZQSensorManager, and startUsageAnalytics stops setting the sender. The setter, the typedef and the member come out of DataManager. missingApplicationSeams and the seams test gain an entry, and SeamFakes gets a FakeUsageEvents. The DataManager test should check that two calls record exactly one event with kind 0 and channel "unknown", and that the key is stored afterwards.